Reading a window's settings signals a failed value by throwing an exception. A missing integer or a value of the wrong type is an ordinary outcome, though: a settings file from an older build, or one edited by hand. Today every reader has to wrap its reads in try/catch to learn where reading stopped. Reads should instead return their value together with a status, kNotFound or kMalformed with the message as its reason. Write failures may keep the exception, since they have to escape an event handler. That exception should share the project's common status-carrying error instead of a settings-only hierarchy.

Right now SettingsKey::ReadText, ReadInteger and ReadSwitch go through a helper, ReadOrThrow. It calls ReadTyped and throws SettingsReadError, which carries the value name and a Status, when the read is not ok. ReadSwitch reads an integer and compares it with zero. ReadSettings walks the setting order, reads each setting inside a try block, catches SettingsReadError and returns it as the optional result. So the exception is used only as a way to break out of the loop and report where reading ended. That is control flow, not an exceptional condition.

I will make each read return a Result carrying both the value and the Status. On failure the value is a default (an empty QString or 0) and the status comes from ReadTyped unchanged, so kNotFound and kMalformed and their messages stay as they are. ReadSwitch converts the integer result and passes its status along. I am not keeping a thrown read error next to the new form, because two ways to report the same failure would leave callers guessing. Writes are a different case. The header comment says a write fails deep inside an event handler and must leave it, so SettingsWriteError stays an exception. It now derives from StatusError, which already holds the Status and supplies Failure(). That lets me drop its own failure_ member and the whole SettingsError base. Reason() then reads Failure().Reason().

SettingsReadError is replaced by a plain struct holding the value name and the status. ReadSettings gathers a Status from whichever switch branch ran. If that status is not ok, it returns the failure with that setting's name before calling apply. Otherwise it applies the value as before. One edge case: a missing text is not a failure. As the test expects, it reads back as an empty value, and the loop must keep going past it. Any other callers that catch SettingsReadError or SettingsError probably need a look and must move to the new returns. The header comment on failed reads also needs new wording.

The tests must stop using EXPECT_THROW and try/catch. They should check that a missing integer has status code kNotFound and that values read back through .value. In the failure table, the status should equal Status(row.code, row.message) for both text and switch reads. One more test is worth having: ReadSettings returns the name of the first failing setting, and apply is not called for it.